Several source files, including the PNG icon decoding code, are not laid out the way the project's formatter now wants. Conditions, error-message concatenations and long calls wrap early onto a second line even when they would fit on one, and the empty warning callback is collapsed onto a single line. Reformat the affected code so that running the formatter produces no differences, keeping behaviour exactly as it is. That keeps later reviews free of unrelated whitespace noise.

In this file, `OnPngWarning` is written as a one-line empty function. `DecodeRows` splits its size check (`w == 0 || h == 0 || ... > kMaxIconPixels`) across two lines. `DecodePngIcon` breaks its `BadImage("PNG of " ...)` and `LimitExceeded("icon size", ...)` calls in places that no longer match a wider line limit. The other files have the same kind of early wrapping in signatures such as `CreateIconFromResourceEx`, `ReadIcoFile` and `TLoadBudget::Spend`, and in message strings passed to `Truncated` and `Refuse`. The cause is probably a change to the formatter settings, most likely a longer column limit and a rule that empty function bodies open their braces on separate lines, applied without reformatting the tree.

I will run the formatter over the affected files rather than edit by hand, so that every break falls where the tool would put it. Where a call still does not fit on one line, the tool chooses the split. For example, `Fail(error,` now stands alone before the `LimitExceeded` call. I accept those choices even where a hand-made split might read better, because hand tweaks would show up again as formatter differences. I also leave the order of conditions, the message text and the integer casts such as `uint64_t{w} * h` untouched. Any wording or logic change would mix behaviour into a layout-only change.

Nothing outside layout should move, so the build and the existing decoding, budget and preview tests should pass unchanged. The check that matters is that the formatter in check mode reports no differences across the project. I still need to look at files not yet touched, which may also wrap early under the new settings.